Today a shop walk learns how things stand by asking the page source: whether the walk failed and why, whether downloads were cut by a stop, and where a saved picture lives. Each item also needs two calls to get its picture path. I want the page source to do fetching, saving and pausing only. The walk should read its failure and the stop directly. Saving a picture should hand back the path the record names, whether or not the save worked. That gives one source of truth for walk state, and fewer calls per item.

Right now PageSource declares failure(), the walkFailed() helper built on it, downloadsCut(), and picturePath(). The Taobao, PaiPai and eBay walks use all of them. After fetching the shop page they check downloadsCut() or walkFailed(), and they check walkFailed() again after each list or category page. For each item they call downloadPicture to get a stored name and then picturePath to turn it into a path. The walk's failure and its stop already exist on ShopWalkInput as values, so asking the page source repeats that state. I drop those members. The walks test walk.failure.isEmpty() and walk.stop.isRequested(), which means including StopSignal. Taobao keeps a private walkFailed() over m_walk.failure. I expect the page source implementation to write the failure into that shared value, which I still need to confirm. The header comment should say that stopRequested also covers a halt of the run's own.

downloadPicture now returns the full path, and it returns it even when the save fails, so records still name a path. The tricky case is eBay's empty picture address. Before, it skipped the download and asked picturePath with an empty name. Now it calls downloadPicture with an empty name, which must fetch nothing and give back the bare picture folder. Tests should pin down three things: an empty name yields the folder path, a name clash yields the numbered path, and a failed save still yields a path. They should also check that a shop page fetched while a stop is pending ends the walk early, and that a failed list page breaks the loop.